The source formatting across the project is inconsistent. Include order varies from file to file, and long expressions wrap at a narrow width with binary operators left at the ends of lines. We want one consistent style: the file's own headers first, then project headers, then a single sorted block of library and system headers. Lines should run wider before wrapping, and continuation lines should start with the operator. This keeps diffs quiet and reviews focused on behaviour.

Right now the scores server's main file puts standard headers first. Then comes a separate block for httplib, and the project headers options.h, service.h and hostfolders.h come last. The listening log line wraps early, and its `+` sits at the end of the first line. Other files show the same pattern. Narrow wraps split the string concatenations in the logger and query builders. Trailing comments are aligned with runs of spaces. Short templates put `template <typename Action>` on its own line.

I'm encoding the style as formatter configuration rather than fixing files by hand. Then the whole tree gets reformatted in one pass, and later edits stay consistent. The include grouping needs care. Quoted local headers go first, then a blank line and hostfolders.h as a shared project header, then every angle-bracket header in one sorted group, so httplib.h sits among the standard headers. None of this changes behaviour. The build and the existing tests passing unchanged is the check. Nothing new needs testing beyond confirming that the reformatted files still compile.